The gateway's HTTP server accepts HTTP/1.1 requests that carry no Host field, although HTTP/1.1 requires one. Such requests should be refused with 400, while HTTP/1.0 requests without Host keep working and the field name is matched in any case, so "host:" counts but a look-alike such as "Hostname" does not. Separately, the connection handling needs to know whether a connection's request head is still arriving, or whether it is waiting for one at all. That way slow or idle heads can be timed out, or made to give way under the connection cap.

The parser wrapper today only counts: it follows the URL length, the number of fields and the size of the current name and value, and refuses past the limits with 414 or 431. It refuses an ambiguous body length with 400 when the headers complete. It keeps no record of which field is under way, and none of whether a request is between its first byte and the end of its head. The only state outside it is `done` and `in_field`. So a Host-less HTTP/1.1 request goes on to the service. The acceptor also cannot tell a connection trickling a head from one that has sent a whole request.

I want the Host check in the parser, beside the ambiguous-length check, so it takes the same refusal path as every other malformed head. I don't want to store field names, because a name may arrive across several reads and may be up to `max_field_size` long. So I match it as it streams. When a name starts I assume it is Host. Each character, lowered with `| 0x20`, must equal "host" at its position `field + i`, and any position from 4 on clears the flag. I read `field` before `grow` adds the new length. When the value starts, a name that still matches with `field == 4` sets `has_host`. A "Host:" with an empty value may never produce a value callback. So at headers complete I also accept a name still under way that matches. The check applies when `http_minor >= 1`, which leaves HTTP/1.0 alone. `begin` resets `has_host` so that each pipelined request needs its own Host.

For the acceptor I track `in_message`, which is set in `begin` and cleared at message complete, and `head_done`, which is set once the head passes its checks. From these come two queries. One says a head has begun and not ended, for the head time limit. The other says the connection waits for a head, either with nothing under way or with a head unfinished, for choosing which connection gives way at the cap.

Existing tests send HTTP/1.1 without Host, so the shared request helper must add one unless the caller gives it, and the hostile-request rows need Host added. New rows should pin down these cases: no Host gives 400, "Hostname" gives 400, a lower-case "host" passes, and HTTP/1.0 without Host passes.